A run over many studies writes each study's text report and CSV row in several small writes, and it allocates fresh buffers for every study. On large tables this makes output slow. Each study's report should go out as one write, with storage reused across studies, and the output text must stay exactly the same.

Right now print_report writes a study in pieces. print_opening builds the banner, input name, title, design and initial-settings table in its own string and writes it. print_fitted_counts or print_pseudo_counts do the same for the counts, then print_result for the slope. Each piece allocates a new std::string. The session also sends the blank line between studies straight to out_. The CSV path goes through an ostream, and hold_csv_row uses an ostringstream. So every study costs several allocations and several stream writes. I will replace print_report with append_report(std::string&, const study_result&, bool classic). The session keeps one text_ buffer, clears it for each study, adds the separator and the report, and writes it once. The opening and pseudo-count helpers become internal append functions, and their header declarations go. print_fitted_counts and print_result stay public, probably because other callers use them. CSV gets the same treatment through append_csv_fields.

I need to keep the `classic` behaviour: a refused study prints nothing in classic mode, and otherwise a refused or stopped study ends with a line that says so. I also need to check whether a classic refused study still gets the separating newline when text_ is built. Tests should compare full text and CSV output byte for byte against the current output for complete, refused and stopped studies, both classic and non-classic, across several studies and with named methods.